Moving or clearing a toolbar is slow on large grids. For every cell value it asks whether the toolbar holds that value, and each ask goes back to the settings file. The result should stay the same: only held values are copied or cleared. But the settings file should be consulted once per toolbar, not once per value.

Today `CStore::HasValue` looks for a pending change and, if there is none, calls `Settings::GetSettingSZ` with a one-zero-byte sentinel to see whether the settings file has the value. `MoveToolbar` calls it for the source and the destination key, for every cell text key of every row and column. `ClearCell` probably works the same way. So the cost of the file lookups grows with the grid size. I narrow the store call to `IsPending`, which only checks `thePendingList`. The toolbar code then reads the settings once per toolbar. Under the global mutex, it runs `Settings::ReadSettings` and collects every name under the toolbar's lowercased key prefix into a set. This beats caching inside `CStore`, because only the toolbar loop knows the scope it needs.

Edge cases: names must be compared in lowercase to match the stored keys. When `theReadRegistry` is false, nothing counts as stored. Pending changes must still count as held. `ClearCell` and its callers must now pass the holder instead of a bool. Tests should check three things. A value that exists only in the file is moved. A value that is only pending is moved. A name that differs from the stored one only in case still counts as held.